The Python bindings read list and tuple arguments (batch seeds, sector lists, order-flow pairs, sweep quantities, column arguments) each in its own hand-written way. The copies differ in what they accept and in how they word errors. I want every such argument read by the same rules and reported in the same way. Fixing or tightening sequence handling should then mean changing one place, not several.

Right now EngineBatch_new parses its seeds through a local SeedsArg struct. That struct rejects anything that is not a list or tuple, reporting "list of int". It then walks the items with PySequence_Size and PySequence_GetItem, converting each one as a uint32 and naming a failure "seeds[i]". SectorList, items_of, flow_of and Engine_sweep_costs each repeat that loop with small differences. Some name the index and some don't, and some use PySequence_Fast with a list/tuple branch. ColumnArg is another copy. I am moving all of them onto shared helpers: sequence_items with an Accepts mode, for_each_item, and a SequenceArg<T> parser that takes its expected-type text. Having one generic parser is better than keeping per-call structs like SeedsArg that each re-derive the same checks.

Here SeedsArg goes away, and parse_args gets SequenceArg<std::uint32_t>{seeds, "list of int"} in its place. That keeps the "list of int" wording. I still need to check that SequenceArg uses list_or_tuple acceptance and keeps the "seeds[i]" index in item errors, or the messages change. Tests should pin down several cases. A list and a tuple of seeds must both work. A non-sequence must give the wrong-type error naming "list of int". A negative or too-large seed must give an error naming its index. An empty seeds list should behave as it does today.